The statistic-line reader still takes a side as a bare int. The header comment says 1 is home and any other value is away, but PlayingTime picks its slot with "side == 2", so a stray value lands on the away side in some methods and on the home side in others. The reader also keeps its own names for the per-side stat and on-court tables. I want this class to take the same side type as the other data readers, so every method agrees on home and away and the table names live in one place.

Today StatLines has file-local helpers. lineTable and courtTable map side 1 to STATDOMACI and PETORKADOM, and any other value to STATGOSTI and PETORKAGOSTI. sideIndex returns 0 for side 1 and 1 for anything else. PlayingTime does not use sideIndex. It indexes the result of PlayingTimes with "side == 2 ? 1 : 0", which is the opposite convention: 2 means away and everything else means home. So an out-of-range side is read as away by Lines, Totals and ActorLines but as home by PlayingTime. The roster code already takes a Side from data/Side.h, and StartersEditor wraps its int into Side before calling the roster and working-table helpers. StatLines is the odd one out.

I switch Lines, ActorLines, Totals, PlayingTime, PlayerTookPart and the private onCourtNow to take Side. I drop the three local helpers in favour of side.statTable(), side.courtTable() and side.index(). That way the table names and the home/away slot come from one definition, instead of a second copy that could drift. PlayingTimes keeps returning an array of two, indexed 0 home and 1 away, and ActorLines keeps caching its on-court five in actors_ under the same index. The header comment about "side 1 is home" goes, because the type now carries that meaning.

Callers must construct a Side. The box-score comparison test now passes Side(side) for sides 1 and 2. Other callers still need a look, and PlayerTookPart's body needs checking for any leftover int comparisons. A test should pin down that Lines, Totals and PlayingTime for Side(1) and Side(2) read the home and away tables and slots consistently. It should also check that ActorLines still falls back to every line before any five has been seen.